The index-maintenance benchmark times the million-row insert with a unique name index, but that timing includes the benchmark's own work: formatting the case code with snprintf and building a Spanish name for each row. So the rows-per-second figure mixes the engine's cost with string formatting, and we can't tell how much of the run the engine is responsible for. I'd like an additional run of that same unique-name insert in which the text is prepared before timing starts. Its peak memory should stay comparable, and the existing figures should not change.

Today `Fill` runs the whole insert loop. For each of `kRows` rows it calls AddNew, sets the two Long key parts, formats "EXP-%07d" from `i / kLinesPerCase` into a stack buffer, builds the name with `SpanishName(i)`, sets the double and the date, and calls Update. The benchmarks time all of that with CPU seconds and wall clock. So the unique-name insert's rate includes snprintf and name construction, which have nothing to do with index maintenance. For a per-row engine cost, that formatting could be a noticeable share.

I'll add one more benchmark that runs the same fill with the unique index. It reads the code and name columns from strings built before the timed loop. To keep a single insert path, `Fill` gets an optional pointer to the prepared text. When it is null, the loop formats as it does now. I'm moving the snprintf into a small `Code(i)` helper so that the null path and the prebuild share one formatter and produce the same text. Both paths still hand `Value` a `std::string`, so the engine sees identical input either way. The prepared run still pays for a string copy per column, but that is the same copy the existing path makes.

The obvious alternative is a `std::vector<std::string>` of a million entries per column. That costs about 32 bytes of string object each, plus a separate heap block for each string too long for the small-string buffer, which would inflate peak memory far beyond the text itself. Peak RSS is one of the reported numbers. So I'll keep each column in one concatenated `std::string` with a `std::vector<uint32_t>` of end offsets, and index it as a `string_view`. Element 0 starts at offset 0 and every other element starts at the previous end. uint32_t is enough because the total length is well below 4 GB: codes are 11 characters, and names are probably short. I'd still check the range of `SpanishName` to confirm.

Placement matters. The prepared strings live in the benchmark's stack-held `Preformatted` for the whole run, so any run after it in the same process would count them in its peak. I'll register the new benchmark last and call `ResetPeakRss` before building the strings. Its own peak then includes the strings, and possibly whatever earlier runs left with the allocator, and the comment should say so. The prebuild happens outside `for (auto _ : state)`, so neither the CPU accumulator nor real time sees it. Iterations are set to 1 because the strings are built once, and this way the run also doesn't repeat its removal of the database file.

The new run reuses "index_pk_name.mdb". `Fill` removes the path first, so reuse is harmless. The new includes are `<string_view>` and `<vector>`, and the header comment needs a line describing the extra run. Existing calls to `Fill` pass two arguments and fall through to the old behaviour through the default null pointer.

A check should confirm that the prepared and formatted paths write identical rows. Comparing `pre->codes[i]` with `Code(i)` and `pre->names[i]` with `SpanishName(i)` for the first, last and a few middle indices would catch an offset slip in `operator[]`. The existing benchmarks' figures should also stay the same apart from noise.